The test of the month that reaches a kilometre target is data-driven in a roundabout way. It needs a separate rows function and a struct at file scope used by no other test. It also encodes which month should open as a bare integer: -1 for the present month, 0 for none, and 11 for a month that must then contain ten trip days. Reading the case table means decoding that number. I want the four cases kept in the test itself and the expected outcome named plainly, with the same checks as today. The neighbouring suites are being tidied the same way.

Today `targetReachingMonth_data` registers a `Target` column and adds four named rows. `targetReachingMonth` fetches the row and unpacks it into the box state, the kilometres, the queued answers, how many prompts are expected, and `tripDays`. It then builds a `Harness`, fills in year 2026, month index 2, the sample box and the exact-target box, and clicks `cmdSzerkesztUj`. It checks the prompt count and whether a month was opened. It counts days with a first stop. If `tripDays` is positive it expects ten days and 600 km. If it is negative it expects 22 days. Zero means no month was opened.

The struct exists only to carry these rows. Its comment sits far from the test, and `tripDays` mixes two meanings in one int. It is a sentinel (-1, 0) and also a number (11) that the body never compares against, since the body checks for ten days. That mismatch is exactly the kind of thing a reader trips on.

I'll drop the `_data` function and the namespace-level struct. Inside the test I'll put a local enum with three values: ten days opened, the present month opened, or no month. The cases go in a const array of tuples, and a range-for with a structured binding walks them. Each iteration constructs its own `Harness`, so prompter answers and month state cannot leak between cases, as they couldn't with separate rows. The comment describing the fields moves above the test and merges with the existing explanation about 60 km rounds over 22 working days. The assertions stay the same. The opened list is empty only for the no-month case. The ten-day case compares the day count and `monthKm` against 10 and 600, and the present-month case expects 22 days.

The shape fits the other suites getting the same treatment, which loop over tuples or pairs inline. A plain enum says what is expected without inventing meaning for an integer. The alternative, keeping `_data` and just swapping the int for an enum column, would still need the file-scope type and the column registration. The cost is real, though. A failing QCOMPARE returns from the whole function, so a failure in an early case hides the later ones. The output also no longer carries row names like "Igen" or "box, no such month". With four short cases I accept that. The checks do not print the enum value, so the failing case is identifiable only from the compared values.

Anything that registered `Target` as a metatype for QFETCH probably needs a look and removal. The test should still pin down four behaviours. Answering Ok then Yes asks twice and yields ten trip days and 600 km. Answering Ok then No asks twice and opens the present month with 22 days. With the exact box ticked and 600 km, nothing is asked and ten days come out. With the box ticked and 50 km, one prompt appears and no month opens.